After an upload run there is no account of what happened to each file. A refused transfer, a record still left in the queue, or a file that was quietly filtered out leaves no trace. Users want a per-file outcome with its reason and a summary, so they can see what was actually sent.

Right now FillUploadQueue drops ineligible items with a bare continue. That covers an already-known hash, a missing check answer, a duplicate, an unsupported type, a vanished file, and a bad size, and none of them leaves a record. The loop's send result is only visible through UI error displays. I want the pipeline to keep an outcome log keyed by queue record id, so a record that fails and is later retried keeps one entry and that entry is overwritten rather than duplicated. The filter check moves first, because items outside the chosen playlists are not part of the run. Every other item then gets an outcome. Report() appends whatever is still queued as "still queued", rather than writing that outcome into the log when a run stops.

This test is the case to pin down. When a transfer fails, the report holds two entries. The first is Failed, with the same text the UI showed. The second carries the still-queued reason. After stop and resume, the summary line reads all sent with none failed, and the first entry's path is still the retried record's location. That confirms the retry reused the one entry and did not add a new one.